The CRC-32 checksum and hex-decoding code each expose their alternative implementations under their own naming: Crc32Path with crc32AllPaths/crc32Paths, and HexDecodePath with hexDecodeAllPaths/hexDecodePaths. Gather uses a namespaced Kernel with allKernels, kernels and chosen. Make crc32 and hex follow that same shape, so tests, benchmarks and callers handle every kernel family alike.

Today the crc32 test fixture derives from testing::KernelTest<Crc32Path> and registers with crc32AllPaths. crc32Update picks its function with cpu::choose(crc32AllPaths()). Hex works the same way through HexDecodePath. Gather already has a namespace holding Kernel, allKernels(), kernels() and chosen(). I'm moving crc32 into a crc32 namespace and hex into a hex namespace with the same four names. I'm also adding chosen(), so the crc32 and hex entry points stop calling cpu::choose themselves. I'm not adding a static inside chosen(). crc32Update and hexDecodeInto already cache the function pointer in their own statics. To keep the three families identical, gather's chosen() will also become a plain call to cpu::choose.

The rename reaches the header comments, the kernel tables and the entry points. It also reaches the tests, where the fixture parameter becomes crc32::Kernel and QORVANE_KERNEL_TESTS takes crc32::allKernels. Hex gets the same treatment. The benchmarks loop over crc32::kernels() and hex::kernels(). The rename doesn't change behaviour, so the existing KnownValues and ContinuingEqualsOneShot cases over every kernel remain the check. Kernels this machine cannot run still need to be reported as skipped.